On a desktop set to French, the C library prints "0,5" where it should print "0.5". This locale can leak into the numbers the program writes: table cells, axis labels, model parameters, settings, documents, recovery copies and spreadsheet exports. When that happens, files differ by machine and may not read back. Every number written or shown should be identical whatever the process's numeric locale. Reading "1.5" must also work as it does under the C locale.

The formatters in number_format, such as FormatFloatFixed and FormatFloatExponent, take the decimal separator as an argument. I suspect that underneath they still rely on printf-style conversions, and perhaps on strtod when reading, which follow LC_NUMERIC. The explicit separator then decides nothing once a French locale is active. I do not want to force the whole process to the C locale at startup: the interface may still want the user's locale, and any library could set it again. The formatting and parsing paths themselves should ignore the locale. A narrow scoped switch to C numbers for the few places that must call the C library is acceptable, provided the user's locale is restored when the scope ends.

Tests need a helper that turns on a French numeric locale and restores the previous one, and they must assert that it really took effect. Otherwise they pass without proving anything. For the graph side, I compute a set of labels under the point separator and check a few by hand. -0.0001 to three places must print "0.000" with no minus sign, and 2.5 with a comma must give "2,50". I then require the same strings under French. The scope also covers a large fixed value, an exponent, and two uncertainties. The same guarantee still has to be checked for reading, including overflow to HUGE_VAL and underflow to zero. It also needs checking for the settings file, document and recovery writing, and the xlsx and ods writers.